In `PanelboardViews::frameOfMeter`, the subfeed and panel cases are written out twice with the same bound check, and only the target view differs between them. Fold them into one path so the ordinal limit lives in one place and cannot drift apart later. Results stay unchanged.

Today `frameOfMeter` handles `kTypeSubfeed` and `kTypePanel` in two separate returns. Each one checks `ordinal < PanelboardView::kMeterFrameCount` and gives back either the view paired with the ordinal, or {-1, -1}. The only thing that differs is the view: `kSubfeedPanelView` or `kPanelsView`. Someone could change the limit in one case and forget the other. I'll let `kTypeSubfeed` fall through into `kTypePanel`, do the bound check once, and choose the view from `kind`.

I could have pulled out a small helper, but a fall-through case with one ternary is shorter and fits the switch as it stands. The exact bound has to stay: an ordinal equal to `kMeterFrameCount` still maps to {-1, -1}. The early-return guard at the top of the function stays as it is, and so do the PDU cases. A test should check both kinds at ordinal 0, at `kMeterFrameCount - 1` and at `kMeterFrameCount`, and confirm each kind gets its own view.